Synced-rate sliders and other whole-value sliders do not move one value per mouse-wheel notch. The value field also cannot take a choice by the name its control shows, such as "1/4", in any letter case. Controls should step by whole values, and typed entry should match what users see.

Today bindSliderToHostParameter maps the slider through the parameter's normalisable range and snaps to legal values, but it sets nothing for the wheel. A stepped parameter such as a synced rate therefore gets the slider's ordinary wheel movement instead of one value per notch. I will give the slider a wheel step of max(1, range.interval) when the host parameter is not an AudioParameterFloat, and 0 otherwise, so float parameters keep their current behaviour. Whatever reads this step in the slider's wheel handling still needs checking.

For typing, the value editor needs the names a control actually displays. I am adding a getItemNames override here that returns lookAndFeel.valueLabels, the same labels getValueText already uses. Radio and list controls expose their captions and items the same way. The editor can then match "1/4", or a 1-based number, against these names. Tests should pin "1/4" and "11" both landing on 10 for the synced rate, and the field should show the label afterwards.